When the flow is fast and the viscosity is low, the lattice solver blows up and the simulation is ruined. Users have no way to pick a more stable collision. Add a runtime setting named runtime|collision that chooses between plain BGK and a Smagorinsky eddy-viscosity model. It should default to BGK and be picked up at the next frame, like the viscosity.

Today the parameter file declares the global variables in this order: the init settings, then runtime|invViscosity, then the view settings. Nothing in it says which collision model the solver uses, so the solver is always BGK. I am adding a GlobalEnumVariable named collision under "runtime|collision". It defaults to 0 and has the labels "BGK" and "Smagorinsky", with a terminating nullptr. I place it right after invViscosity because it belongs with that runtime setting. Where it sits matters: the registration chain runs from the last registered variable to the first, so the chain-order test has to list runtime|collision between view|brightness and runtime|invViscosity.

Other pieces need to change too. The header needs an extern declaration with a comment on what each value means. The window test's RestoreDefaults has to reset the setting to 0. The CPU and GPU steppers need to accept a CollisionModel. The tests should pin down the default, both labels, the position in the chain, and a run that blows up under BGK but stays finite after switching to Smagorinsky and resetting the flow.